When a Windows HID interface's detail record comes back with a device path that has no terminating null, enumeration copies the path as if it were a C string and reads past the end of the buffer that was allocated for the record. The path it stores then includes whatever bytes sit after that buffer. A well-behaved system never returns such a record, but a misbehaving driver or API layer could. I want enumeration to stop reading at the end of the record, keep the path that is actually there, and still mark that interface's details as readable. The tests should cover this case.

Right now `ReadInterface` sizes a buffer from the required-size query, sets `cbSize`, and calls `getInterfaceDetail`. On success it does `entry.path = detail->DevicePath`. That assignment scans for a null with no limit, so it depends entirely on the API having put a terminator inside `size` bytes. If the record ends right after the last path character, the scan walks off the heap buffer. The result is either garbage appended to the path or a read beyond the allocation. After that, `IdsFromDevicePath` parses the polluted string.

I plan to bound the copy by the record itself. The bytes available for the path are `size` minus `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath)`. I'll pass that to `strnlen` and assign with an explicit length. That needs `<cstddef>` and `<cstring>`. I considered zero-filling the buffer and allocating one spare byte so a terminator always follows. That works too, but it changes the allocation to hide the problem, and it still relies on an implicit terminator. Bounding the read at the point of use makes the limit obvious where it matters. A properly terminated path gives exactly the same string as before, because `strnlen` stops at the first null within the room.

For the test, the fake `FakeGetInterfaceDetail` currently always writes `path.size() + 1` bytes and reports a matching required size. I'll add an `unterminatedPaths` set. For an index in that set, the fake leaves out the terminator both from the `needed` size it reports and from the `memcpy`. The buffer the code under test allocates then ends exactly at the last path character, which is the case I want to cover. I'll mark the reader path at index 2 as unterminated in the existing detail-record test and rename that test to say records are read safely.

The test should check that the unterminated entry's path equals `kReaderPath` exactly, with nothing extra. It should also check that its details are marked readable and that its known ids still come out of the path. The other entries must behave as before: the normal path is intact, and index 1 is still unreadable. If the code regressed, a sanitizer build would probably flag the overread, but the path-equality check already catches garbage in the path.